Today the batch input takes only line files and CSV or TSV text. Anyone who keeps worlds in a spreadsheet has to export the sheet to CSV by hand before a run. The reader should take an OpenDocument (.ods, .fods) or Excel (.xlsx, .xlsm) workbook directly and read its sheet as a table with a header row. Errors should still name the row number the spreadsheet shows.

Users also need to hear about input that is read differently from how it is written. Starports E and X are read as no starport, and economy columns written by an earlier run are left out. Each of these should be reported once for the whole input, not silently and not once per row.

The table reader today only takes bytes through Feed and Finish. It finds or is given a separator, splits rows with a TableSplitter, reads the header, and then turns each row into a world or a problem through ReadCellsInto and ReadRow. Both of those are const and return only whether the row held anything. A workbook arrives differently: a sheet reader hands over rows that are already cells, each with the number the spreadsheet shows. So I need a way in that skips the splitter and keeps those numbers, and a way out for notes about the table as a whole.

For the way in, I considered reusing the existing constructor. I can't, because its optional<char> delimiter already uses "none" to mean "find the separator". So I am adding a second constructor tagged by an empty WorkbookRows struct, which sets workbook_, plus an AddRow that takes the row's number and its cells. Rows that come in before they can be read go into given_, probably so the header and the trailing economy columns can be recognised first. economyCells_ records that the rows end in an economy written by an earlier run, so those cells can be left out and that can be reported.

For the way out, TakeNotes returns a vector of InputProblem once the rows are taken. Starports E and X should give one summary, not a note per row. ReadRow stays const, so it reports through a bool& starportNone out-parameter, and the reader counts in starportsReadAsNone_, keeping the first row's number and the value written there. The line-file path in WorldReader gets the same count and a note worded as "line N, and K more lines", using "1 more line" when K is 1. The table's note should read the same way. WorldReader forwards AddRow, throws a logic_error when it has no table, and maps the .ods, .fods, .xlsx and .xlsm extensions to the new formats. The separator search now also tries tabs and treats broken quoting as a failed guess rather than a result.

Tests should check several things. Problems from workbook rows carry the spreadsheet's row numbers, including when empty rows or a header below row one come first. One E or X starport gives one note, and several give one note with the right count and plural. TakeNotes clears itself, so a second call adds nothing. Economy columns from an earlier run are left out and noted. A line file gets the same starport note.